Outbound TCP client connections reach their first hop (the destination, or the first proxy) over IPv4 only, and they try a single resolved address. A name that resolves to both IPv6 and IPv4 addresses, or to several addresses where the first does not answer, connects slowly or not at all, even though another address would work. The client should resolve the first hop in both families and try its addresses in the resolver's order. A slow attempt should not hold up the next address for long, and the first attempt to connect should win. The caller's time-out, give-up and termination must still bound the whole connect.

Today the client socket resolves its host through StartHostLookup, gets one IPv4 address back in DoHostResolved, stores it as FRemoteAddr and calls DoConnect. DoConnect gets the socket handle, binds it when LocalHost or LocalPort is set, and calls ConnectTo on that one address. The base class always allocates its handle as IPv4, so an IPv6 destination is not possible at all. A failed connect fails the socket, even when the name has other addresses that would have answered.

I want the resolution for the first hop (state ssResolving) to ask for all addresses in both families and deliver them through DoHostResolvedAll. SOCKS4, which resolves its target on this side, still needs IPv4 only. I store the list in FAddresses and set each entry's port from FRemotePort. I could loop over the addresses in a blocking step before the connect, but then the caller's time-out and termination would not bound it. So I make the race part of the ssConnecting state. The socket's own handle carries the first attempt. Later attempts get handles of their own, kept in FSideAttempts and watched by the same mailbox. If an attempt is still pending after kConnectAttemptDelayMs, the next address starts alongside it, and a failure starts the next one at once. The first connection to succeed becomes the socket's handle through a base-class adoption call. The others are closed by EndRace. I don't sort the addresses myself; the resolver's order already reflects the system's preference.

The plumbing needs several overrides. HandleLoopMessage handles events on side handles. TriggerTimer and NeedsTimer drive the delay, with RaceTimerWanted true only while addresses remain, at least one attempt is under way, and no local binding is set. With a local binding the addresses go strictly one after another. ResetSocket and the destructor must close side handles so they don't leak. Each attempt is also entered among the program's own connections, so the Own flag must be undone on close. The handle's family has to follow the address: the base class gets SetAddressFamily before the handle exists, and GetSocketHandle allocates in FFamily instead of always IPv4.

There are edge cases. A successful resolve with no addresses becomes WSANO_DATA. The old single-address path through HostResolved still sets FAddresses to that one address. DoConnect falls back to FRemoteAddr when the list is empty, which covers connects that skip resolution. When every attempt fails, the last error is reported. StartNextAttempt raises directly on the first synchronous pass, matching the old behaviour of DoConnect. On a later asynchronous failure it goes through ConnectFailed instead.

Tests should pin down several things. A name resolving to an unreachable address and then a working one still connects. An IPv6 loopback destination connects (skipped when the system has no ::1). When all addresses fail, the last error is reported. Losing handles are closed, which I can check by counting open descriptors before and after. A local binding disables the parallel attempts.